Sanopek has no built fighter yet, and he needs the same input-log reading the serpents use for their specials. Today that reading is private to the serpent code. Any fighter's own code should be able to read its side's input log by facing and consume it.

Today the serpent file keeps its own Side(), LogEndsWith() and TakeLog(). LogEndsWith() maps the "F" and "B" symbols to "R" or "L" by facing and compares the tail of the input log. TakeLog() appends a "*" pause mark, so the same input does not start the special again when the fighter is back on its feet. Sanopek is about to get a FighterDef and will need exactly this. Copying it into a second file would let the two drift. So I am lifting these helpers into the shared move-runner header as OwnInput(), InputLogEndsWith() and TakeInputLog(), next to the other motion checks like ForwardQuarter. That means including engine/input.h and string_view. The serpent specials and the slither's up check then call the shared versions.

The edge cases stay as they are: a symbol string of eight or more characters returns false, and a log shorter than the pattern never matches. OwnInput picks player 2 only when currentPlayer is 2, and player 1 otherwise. A test should pin down the facing mapping in both directions. It should also check that a pause mark taken after a match stops a second match on the next frame, and that the serpent's flying bite, neck bite and slither still trigger as before.